When a pack is exported to a folder of PNGs, the export core cannot tell which of its entries' names the Windows folder would treat as the same file. On NTFS, names that differ only in letter case, including letters outside A to Z, name one file, so one entry's PNG can silently replace another's. The core also has no way to ask whether something already sits at an output path. The Windows program should compare names as the folder does, in any script and on old Windows as well, and the Linux program should give the same PNG names.

The Windows platform today gives the export core ReadStart, IsFolder, WriteWholeFile and Say, but nothing that says whether a path exists or how two names compare in a folder. Pack entries are probably named by the core from their paths inside the pack. Without a comparison that matches the folder, two entries such as Logo.ans and logo.ans, or names that differ in accented or Cyrillic capitals, would probably get one PNG name on disk. I am adding two calls to this platform: an existence check and a name comparison that returns negative, zero or positive.

The existence check is GetFileAttributesA against INVALID_FILE_ATTRIBUTES, so any file or folder counts. For the comparison, _stricmp and lstrcmpiA are the obvious choices, but one folds only by the C locale and the other sorts linguistically, and neither matches NTFS. CompareStringOrdinal with ignore-case TRUE uses the system's own capital table, which comes much closer. It is missing before Vista, so I look it up once through GetProcAddress on kernel32, which keeps the program loading on XP. There I fall back to CharUpperBuffW on both names and compare the wide strings. I subtract CSTR_EQUAL so the result has the usual sign.

The names reach me in the program's code page, which is UTF-8, so I widen them with MultiByteToWideChar under CP_ACP. A byte that is not UTF-8 becomes U+FFFD, the same as it does in every file call, so the comparison sees what the file system sees. An empty name gives a length of 0, and I skip the second conversion call in that case. Lengths are passed in WCHARs, so characters stored as two WCHARs (surrogate pairs) need no special handling.

The Linux program has to agree. It needs its own existence check (lstat, so a dangling link counts) and a fold that decodes UTF-8 the same way, with U+FFFD for bad bytes, and takes capitals by C.UTF-8's simple mapping. The core then needs a look so that it uses these calls when naming PNGs. Tests should pin down several things: names differing only in ASCII case compare equal, as do é against É; distinct names keep a stable sign; invalid bytes fold to one character; and Exists is true for a file and for a folder and false for a missing path.